The "Rezygnuj" and "Przegladaj" buttons in the Twybierz selection dialog are plain push buttons, each wired by hand to close the dialog with its result. They should look and behave like the project's other flat buttons and carry their dialog result themselves. That keeps this dialog consistent with the rest of the UI and removes the ad hoc wiring.

Right now BuildWindow makes FlatButton1 and FlatButton2 as QPushButton with the caption passed to the constructor. It turns off autoDefault on both and connects clicked to lambdas that call done(ResultCancel) and done(ResultBrowse). The member names already say "FlatButton", so the intent was always the project's flat button. It has a SetModalResult setter, so I can hand each button its result and drop the two connect calls. I'm inferring that TFlatButton closes its parent dialog with that result when clicked. I still need to check that it really calls done() on the owning QDialog and doesn't only store the value.

TFlatButton is built with just a parent, so I set each caption with setText afterwards. I'm dropping the explicit setAutoDefault(false) loop. That only holds if TFlatButton never grabs Enter as a default button; if it derives from QPushButton with autoDefault on, Enter in the line edits could start closing the dialog. That needs a look. The header changes too: the QPushButton forward declaration becomes TFlatButton and both members change type. Includes swap the same way. A test should click each button and check exec() returns ResultCancel or ResultBrowse. It should also press Enter in the edit fields and check the dialog stays open.